A Font can hold null FontDetails entries when it is built from a vector or given a null pointer to add. getFontDetail() can then return null even though the list is not empty, and each caller has to guard against nulls. Null details should never be stored.

Today the vector constructor moves the incoming details straight into details_, and addFontDetails pushes whatever pointer it is given. So nulls get in, and only firstFontWith skips them with a per-candidate check during parseText. getFontDetail() returns details_[0].get() whenever the list is non-empty, which can be null. getFontDetails() hands out the raw list, nulls included. The problem comes from allowing nulls into the list, not from how they are read back, so I want to filter them where they enter.

I move both the constructor and addFontDetails out of line. The constructor loops over the vector and calls addFontDetails for each entry, so there is one place that drops null pointers. With that rule in place, the null test in firstFontWith is no longer needed, and I remove it. I document the behaviour in the header comments.

Tests should cover these cases:
- a vector mixing null and valid entries keeps only the valid ones, in their original order;
- an all-null vector gives an empty list, so getFontDetail() returns null;
- adding a null pointer changes nothing;
- parseText still picks the first font that has the character.